The GUI's backup runner does not yet use the engine's two new safeguards. The first is a deletion guard that stops Strict mode's deletion pass when it would delete too much. The second is day-limited versions of overwritten files, with old run folders pruned after each pair. Interactive runs should ask the user before a guarded deletion goes ahead, and unattended runs should never ask. The progress window should say when it is counting deletions or pruning versions. The run record should carry the guard's counts, the version tallies and the settings, so reports can show what happened.

Today RunCheckedRows wires three hooks into each pair: runWorker, phaseChanged and passEnded. ShowPhase knows only the enumerating and copying phases, and sends every other phase to the "Synchronizing source and destination" text. The engine now has two more phases, kPhaseCountingDeletions and kPhasePruningVersions. It also has a confirmDeletions hook that ConsultGuard calls when the guard trips. Because of the fallback in ShowPhase, a guarded Strict run would show the second-pass text while it is only counting, and a prune would look the same. I need one status string for each new phase, each followed by the pair text like the others.

For the confirmation, PassHooks says a null confirmDeletions answers no. So the decision about unattended runs belongs here, at the point where the hooks are set. I only assign AskGuardInWindow when app.runMode is kInteractive. Scheduled and command-line runs then leave it null, and the guard stops the deletion pass without anyone blocking on a dialog. I could instead always install the hook and check runMode inside it. Leaving it null matches the documented contract and keeps the callback simple. The callback turns the RowRun context back into the row, builds a PreviewPair from the row's source and destination, and hands off to AskDeletionGuard, which probably lives in the new deletion_question header and shows the counts from job.guardCount. Whatever it returns decides whether the deletions run.

The record needs the results. After RunPairPasses returns, job.guardCount and both entries of job.versionsTally hold what this pair counted, so I copy them into the pair before the cancellation check. That way a cancelled pair still reports partial counts. I still need to check that the engine resets guardCount and versionsTally at the start of each pair, or a later pair could report stale numbers. At run level, RunBackup copies versionDays and deletionGuard into the RunRecord next to the flags and skipAttributes.

Versions also need one timestamp. VersionsScope uses job.runStart and calls GetLocalTime only when wYear is zero. So I set job.runStart from run.started before ResumeJob. Every pair in the run then files its versions under the same run folder instead of one per pair. The record and its report structures need new fields: guard and versions on the pair, versionDays and deletionGuard on the run. The report writer should probably also describe kPairGuardStopped. Those files need a look to be sure the fields exist and are printed.

Tests should pin down a few things. An unattended Strict run that trips the guard ends the pair as kPairGuardStopped, with no prompt and nothing deleted. An interactive run that answers yes goes on to delete. The pair's guard and versions fields match the job's values after the pair. Every pair in a multi-pair run gets the same runStart. And each new phase shows its own status text, not the second-pass fallback.